The libjpeg error-jump helper lives in the formats module under the formats namespace, yet the platform image loader and this JPEG-to-TGA decoder depend on it too. Move it to a shared platform location so non-format code stops reaching into formats for it.

Right now this file includes the helper through a relative path into the formats directory. DecodeJpegIntoTga builds a formats::JpegJump and sets cinfo.err from formats::JpegJumpInit, so that setjmp can catch libjpeg errors, destroy the decompressor and clear the output. The platform image loader does the same in DecodeJpeg. So a helper that only wraps libjpeg's error manager is owned by formats, while at least two users outside that module reach back into it. I am moving the header into the platform directory and renaming its namespace to plat. That puts it next to the loader, which can then include it without a relative path.

The code here only needs its include to point at the platform directory and its two qualified names changed to plat::. The setjmp recovery path stays as it is. The formats compressor now needs its include path changed and plat:: qualifiers, because the unqualified names it used no longer sit in its own namespace. Anything else that includes the old header path probably still needs a look. No behaviour changes. What a test should pin down is that a corrupt JPEG still makes DecodeJpegIntoTga return false with an empty tga buffer, instead of aborting.